Two places in the test code, the network-line tests and the benchmarks, each set up their own listening socket on the loopback interface. Each does it with the same hand-written socket, bind, listen and getsockname sequence, and each builds its own URL string for the port. The benchmarks also wait in accept with no time limit, so a connection that never arrives hangs the run. I want one shared loopback server helper that both suites use. It should hand out the port and a URL for a given scheme, and wait for a connection only for a bounded time, so the two copies stop drifting apart.

Today the test's Server class opens an AF_INET stream socket in its constructor, binds it to INADDR_LOOPBACK on port zero, listens with the given backlog, and reads the chosen port back with getsockname. Its destructor closes the socket after joining the serving thread and closing the filler connections. serve polls the socket in 50 ms slices until a connection is pending or m_stop is set, then calls accept4. The benchmark's Server struct repeats the same setup with a backlog of 1 and exposes fd and port as public fields. BM_CaptionReport65KB calls accept4 on that fd directly, with nothing to end the wait.

I'll move the socket work into a shared header, LoopbackListener.h. It provides a Listener that takes the backlog and offers port(), url(scheme) and accept(timeout). accept returns a connected fd, or a negative value when nothing arrives in time. Both Server types then keep a Listener member instead of a raw fd and port. I'm not turning the whole Server into a shared class. The test version owns a thread and a stop flag, and the benchmark version is a bare struct, so only the listening part is really common. The filler logic, which fills the pending queue to simulate a dead link, stays in each file for now. It reaches the port through listener.port().

The serve loop becomes: call accept(50) until it yields an fd or m_stop is set, and return if there is still no fd. This keeps the old 50 ms responsiveness to stop. If a connection is accepted just as stop flips, the session still runs and sees the stop flag, which it already has to handle. Destruction order matters. The destructor body joins the thread and closes the fillers, and the listener member is torn down afterwards. That probably closes the listening socket last, as the explicit close did before. I still need to confirm that Listener's destructor closes it. In the benchmark, accept(5000) replaces the unbounded accept4, and the benchmark keeps its backlog of 1.

The existing network-line tests, including the dead-server case that relies on a full queue, should pass unchanged. That shows the port and backlog behave as before. Both benchmarks should still run, and a missing connection should now end with a failure rather than a hang.